Splitting input into blocks of at most a given number of lines is slower than it needs to be when a single read holds many lines and the block size is large, for example thousands of lines per block. Once a read is known to hold enough lines, the reader walks it byte by byte from the start. The splitting must stay exactly as it is. Every block holds whole lines, at least one and no more than asked. A CR LF is never split. The blocks joined back are the input, whatever the line ends and however the reads fall.

Today `PrimerasLineas` first counts line ends across the whole view in one vectorisable pass, skipping the last byte. If that count is below `n`, it returns the whole size. Otherwise it starts again at byte 0 and walks with `EsFin` until the n-th end. The count is cheap, but the second walk is a plain byte loop over everything up to the cut. With a large `n` and a large read, that is most of the read. So the fast pass only helps when the block is short, and a full block pays the slow loop in full.

I want to count a stretch at a time with the same vectorisable expression, which I'll pull into `ContarFines`. I'll subtract each stretch's count from `n` and stop at the first stretch where the remaining `n` would be reached. Only that stretch is walked byte by byte. A stretch of 4096 bytes keeps the slow part bounded and the counting loop long enough to vectorise. A fancier search for the n-th end, such as a popcount over a mask, seems unnecessary. The stretches end at `b.size() - 1`, so `p[i + 1]` is always inside the view, and the last byte stays out of the count as before.

The boundaries need care. A CR LF split across two stretches counts once, on the LF, because the CR sees the LF in `b[hasta]`. The byte loop's CR LF step then keeps the cut after the LF. If the stretches run out without reaching `n`, the byte loop starts at the last byte. If that byte ends the n-th line, it returns the full size, and otherwise it falls through to returning the whole view. That matches the old early return.

The test should drive `LectorBloques` over many lines of random length ending in LF, CR or CR LF, with an unterminated tail. It should use several block sizes, including ones around the stretch size, and read sizes from one large read down to tiny reads that cut CR LF pairs. For each block it should assert between one and `porBloque` lines and that no CR LF pair is split. The concatenation must equal the input, the line total must match, and when the whole input arrives in one read, no more than two blocks may fall short. The writer's `poner` gets a small-copy fast path at the same time. That is separate, and its own tests probably still need a look.